Building the controls loads each legend bitmap by letting Qt guess its format. That guess pulls in every installed image plugin just to ask whether it can read a file we already know is BMP. Legend images should load straight as BMP, with no plugin probing, so startup stays lean.

In TORVEL::buildControls, each legend QLabel gets its pixmap from QPixmap on the resource path ":/legend/<name>.bmp". With no format given, Qt's loader auto-detects the format. As I understand it, that means loading and querying the available image plugins in turn, even though every legend file is a bitmap. That work is wasted on startup, and it also drags in plugins the window never uses.

The fix is to read through a QImageReader that is told "BMP" and has setAutoDetectImageFormat(false), so it goes straight to the built-in BMP handler. Then I convert with QPixmap::fromImage. Passing "BMP" to the QPixmap constructor is the tempting shortcut. But I want auto-detection switched off explicitly, and the reader makes that plain. The alignment and geometry calls stay the same. If a resource is missing or unreadable, read() returns a null image, giving an empty label just as before. A test should check that every legend label ends up with a non-null pixmap of the expected size.